Setup and uninstall look up script section names and count-key names from comma-separated lists held in the string table, at ids 212 and 215, and pick items by 1-based position. Script fields are likewise read by raw position, and the uninstaller keeps its own copy of the position constants. These structural names are not translatable text. They should be defined once, by name, in one place shared by setup and uninstall, and kept out of the translatable tables.

Right now copy_texts carries entries 212 and 215 in the built-in table. Its sectionName and countKeyName helpers fetch the localized list through copyText, then pick an item with script::listItem, falling back to the built-in item. This means a language table could rename a section or count key and break script reads. The uninstaller duplicates this with its own section positions (Settings=1 … AddedFolders=17) and its own sectionName/countKey. The shortcut and file-install code read fields with listItem(entry, 3, "-1") and similar calls, which are easy to get wrong.

I will use the shared script-side schema in place of both: a Section enum with script::sectionName and script::countKey, plus typed entries such as FileEntry and ShortcutEntry. Callers in the group maker, the file installer and the uninstaller switch over to these, and the helpers and the 212/215 rows come out of copy_texts along with its list_item include. Anything else that calls sectionName(app, …) or text_id::SectionList/CountKeyList still needs a look. Tests should pin that each Section maps to the same name and count key as the old list. The "nb" and numeric count keys are the easiest to get wrong.